The fix mode rewrites a file by building the new text in a temporary file beside it and renaming that over the original. This turns a symbolic link into a plain file and drops the original's permissions, owner, attributes and extra hard links. Under Wine, no newly made file can be given these back. Fixing a file should change only its bytes. A link must stay a link, and the file must keep everything else it had. The backup of the old text must still be complete on disk before the file is touched. Any failure must leave the original as it was.

Today FixFile calls CreateTemporary to make a uniquely named ".tmp" file next to the original and writes the converted text into it with a flush. It then copies the original to the backup with CopyFileW, which fails if a file of that name exists. Last, it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary over the original. The rename is the trouble. It swaps in a brand-new file, so the path stops being a link. The file's mode, owner, attributes and other hard names stay with the old inode or are lost. Under Wine I have no way to give a new file those things, so copying them across after the rename is not an option.

So the original has to be written in place. I open it with GENERIC_READ | GENERIC_WRITE and share only reading, so no other program writes it while I work. Opening it first also means a file I cannot write is refused before anything is made beside it. Through that handle I read it again with a ReadHandle factored out of ReadWhole, which now seeks to the start first. If the content no longer equals the bytes I converted, I refuse and ask the user to run --fix again. That way the text I convert is exactly what the file holds while I hold it.

The backup is made before the overwrite and must be whole on disk first. I write it as a new file from the bytes I already have in hand, rather than with CopyFileW. That lets me flush it, read it back, compare it with the original bytes, and delete it if anything fails. It takes over the hidden, system, archive and not-content-indexed attributes, or normal when none of them apply. The file's own permissions must not leak through the backup, so I read the original's DACL. If there is no DACL, or it has an allow ACE granting Everyone read, I pass no descriptor. Otherwise I pass the original's descriptor. I pass it only in that case because Wine turns a descriptor on a new file into a mode with execute bits, which is not wanted for an ordinary backup.

Next, Overwrite seeks to zero, writes, calls SetEndOfFile and flushes, and treats a short write as disk full. If writing the new text fails, I write the old bytes back through the same handle. The old text fits in the room it had, so this should succeed. If it does, I remove a backup I made in this run and report the file untouched. If it does not, the message tells the user the old text is saved under the backup name. A backup that already existed is never deleted. The read-only attribute is still refused earlier, as before.

The messages change with this. "нельзя создать файл" becomes "в папке … нельзя сохранить копию …", since the only file created now is the backup. "не удалось заменить файл" goes away. A file that cannot be opened for writing now gets "не удалось открыть файл … для записи". The test that leaves unwritable files as they were needs matching expectations. With a read-only folder, the failure is now at the backup. With an immutable file, it is at the open, and nothing may stay beside it. I also need to include aclapi.h for GetSecurityInfo.

A test should pin down several things. A symbolic link is still a link after a fix, and its target holds the new text. The file's mode and its other hard links survive. A file readable only by its owner gets a backup that others cannot read. A change made between the first read and the open is refused with the file left as it was. Where possible, it should also cover a write failure after the backup exists, to show the original comes back and the fresh backup is removed.